Opening an image reads the end of the stream several times: once for the 16-byte legacy footer, again for the 48-byte file cap, and again for the trailer chain, each with its own seek and read. The loader should read that end once and reuse it, which cuts I/O on slow streams.

Today both ReadFileCap overloads take a stream. They seek, read FileCapLength bytes, fail with ShortRead if fewer arrive, check the magic at offset 36, then call DecodeFileCap and NormaliseFileCap. The image loader reads the legacy footer separately, and the chain walk copies its own tail bytes into ChainReader. Because the bytes are already in memory, I want a third overload that takes a StreamTail and takes the cap from its last 48 bytes. It keeps the same decode and normalise path, so the two sources cannot drift apart. In the header I forward-declare StreamTail rather than include it, which keeps the header light.

The new overload returns ResourceTooSmall (20020) when the stream's size, or the bytes held, is below 48. It returns NotQuorvantelResource (20021) for the wrong magic. So whoever fills the tail must read at least 48 bytes into it, not just the 16 the footer needs; that caller still needs a look. Alongside this, LoadAll gains an overload that takes the tail, ChainReader grows the tail's store instead of its own, and ReadLegacyFooter reads through the tail. Tests should pin down that a cap read from a tail equals one read from the stream, that a tail holding more than 48 bytes uses its last 48, and that the 20020 and 20021 cases fire as documented.